Field lists given as comma-separated text only drop ASCII blanks around each name. A name padded with other Unicode white space, such as a no-break space or an ideographic space, keeps that padding and fails to match a real field. Trimming should cover all Unicode white space, and it should behave the same wherever comma-separated values are split.

Today parse_fields splits the string on commas. It trims each piece with find_first_not_of and find_last_not_of against a local set of six ASCII characters, and keeps a piece only if something other than a blank is left. Because the comparison is byte-based, a U+00A0 or U+3000 around a name survives, and a piece made only of such characters becomes a bogus field instead of being skipped. The delimited-values converter has its own copy of the same ASCII strip helper, so the two paths would drift if I only patched one.

I want a single strip_white_space helper in the text utilities. It decodes UTF-8 and tests each code point against the Unicode white-space set. Both this function and DelimitedValues::convert will call it, and the private strip copy goes away. The empty-piece check stays, so ",," and all-space input still give nullopt, and a trailing comma adds no field. Tests should cover a no-break space and U+3000 padding, a piece made only of Unicode spaces, and plain ASCII padding, which should still work as before.